When no report hook is set, a desk failure caught by Guard always opens a modal critical box. On an offscreen platform or without a screen, that box waits for an answer nobody can give, and the program hangs. The failure also never reaches stderr. Such failures should always be written to stderr, and a box should appear only where a screen shows it.

Right now Guard passes the message to s_fnReport if one is set. Otherwise it calls QMessageBox::critical on the active window with no conditions. The app constructor builds its own m_fnReport lambda that does the right thing: it flattens newlines, writes a "kalvo-cf:" line to stderr, and skips the box when ScreenIsSeen() is false. The fallback in Guard gets none of that, so a headless or offscreen run that reaches it blocks on an invisible modal.

I'll move that logic into a static ReportFailure(pParent, strMessage) on CDeskApplication and declare it in the header. Guard's fallback will call it with the active window, and the app's lambda will shrink to a call with m_pFrame. This keeps one copy of the behaviour instead of patching the fallback separately. The file needs <cstdio>. For the test: run on the offscreen platform with s_fnReport cleared, check that ScreenIsSeen() is false, and check that Guard returns false on an archive exception. A timer should find no modal widget open afterwards.